Clients cannot set a file's modification time through directory links. MFMT is not handled. MDTM with a time before the path maps the time instead of the path. Both forms should resolve the path through the links, so that tools which preserve timestamps after upload work.

Today SiteSession::Mdtm hands its arguments to RunMapped, which probably maps args[1] through the directory links before calling FtpSession::Mdtm. That is right for the query form, MDTM path. In the setting form, args[1] is the timestamp and the path comes after it. So the link mapping would be applied to the time, and the real path would go through unmapped. MFMT has the same layout, time then path, and has no SiteSession override at all.

I would rather not reshuffle the arguments before calling the base class, because the base implementation expects the time at args[1]. Instead I tell RunMapped which argument holds the path. For MFMT that is always 2. For MDTM it is 2 only when SetsModifyTime says the first of two or more arguments is a time, and 1 otherwise. RunMapped's signature needs that extra parameter, and its other callers such as SIZE still need a look to confirm they keep index 1. Mfmt also needs a declaration in SiteSession's header and an entry in the dispatcher.

Tests should check four things:
- plain MDTM still maps args[1];
- MDTM with a time maps args[2] and leaves the time untouched;
- MFMT maps args[2];
- a single argument that looks like a time is still treated as a path.